The record grid loses or misplaces edits in several everyday cases. If the list scrolls while a confirmation or the date picker is open, deleting, locking or picking a date can hit whatever record the line shows by then, not the one the user picked. A save or lock reply marks a record unmodified even when it was edited again while the request was out. Holding Enter races through several fields. Opening a field's drop-down counts as leaving the field, and the list does not highlight the value shown. The active line's orange mark is hidden, and a narrow window cuts off the last cell.

The line editor in TfrmTCLine is reused: the grid re-binds one widget to whatever record its slot shows. LockRecord, the delete path in TfrmVGrid::DeleteActiveRecord and create_time_POPClick all read `Info` or the line's fields after a modal question or the date dialog returns. If the grid scrolls meanwhile, through the wheel or a reply that reorders things, the line now holds a different record. The command then acts on that one. So the first thing I do is capture the record before any dialog opens: its id_guid, its name1 and its RecordIndex. Once the dialog closes I look it up again in the grid. A record with a key is found by that key. A new record without a key is only accepted at the same index if that slot still has an empty key and the same name. If the lookup fails, the record was deleted or replaced, and the command quietly does nothing.

After the lookup, the work has to go wherever the record lives now. If some visible line shows it (LineOfRecord), I read that line's fields. If not, the record list holds what the line last committed. Lock then builds the sent copy from RecordList, and in1 has to pass through CodeToInOut because StoreFieldTexts expects the display text. The date picker does the same split. On a line it sets create_time's text and lets the change handler store it. Off screen it writes the date into the record and marks it modified. DeleteRecord stops reading `Info` and takes the key and index it should delete. The old index fallback in the delete reply moves into a shared RecordOfReply so lock can use it too.

The save and lock replies currently trust the id alone and clear Modified. When the user types again while a save is out, the service holds the old text but the line says "保存完毕". So I capture the whole TItemInfo that was sent. When the reply arrives, I compare it with what the line, or else the record, holds now, using a field comparison in RecordRequests (HoldsSentFields), which probably still has to be written there. A successful reply always clears IsNew. It clears Modified only when the fields still match; otherwise the line stays committed as modified. A lock reply for a record that has scrolled out still has to update the record's status, which the old code simply dropped.

The keyboard problems are smaller. Bind sets only the edit text of type1 and in1, so an opened list highlights nothing or the wrong row. Setting the current index by exact, case-sensitive match along with the text fixes that, and when nothing matches the index becomes -1. When the popup opens it takes focus, and FieldExit runs as if the user left the field. I skip FocusOut when the active popup widget is this combo's own view window; I check the popup rather than view visibility because at that moment the view does not count as visible yet. A held Enter sends a release with every repeat. I swallow auto-repeated Return/Enter releases so that only the real key-up moves on.

Layout: the cells fill the full LineHeight and cover pnlLine's bottom border, so I make them two pixels shorter. I also name the 809 width as LineWidth, so that the grid can give Panel1 that width as a minimum and scroll sideways instead of clipping.

Tests should pin down the following. Enter through both open lists keeps the shown in/out and category, including a hand-typed category that is not in the list, and an arrow key in the list changes what gets sent. The list's highlighted row matches the text. A held Enter moves only one field. For the delete, lock and date dialogs, scrolling during the dialog still acts on the captured record, and an edit made during a pending save leaves the status modified.